The rule for how much of the screen the entry window takes should be pinned down by a test. Narrow screens get almost all of the space, wider ones four fifths. "Narrow" is measured in twips, not pixels, so the rule must hold at the boundary and at higher dpi without needing a real monitor.

The rule is only reliable if it can be checked without a real screen. So I am making it a free function, BildschirmanteilGroesse. It takes the available area and the twips-per-pixel factor and has no dependence on QScreen. The width in twips is compared with 15000 using a strict greater-than. Above that, the width and height each become 80 percent. Otherwise the width becomes 98 percent and the height 95 percent, both rounded with qRound.

The test uses a small table of cases and logs the width when one fails. At 15 twips per pixel, a width of 1000 is exactly 15000 twips and must still count as narrow, giving 980×665. A width of 1001 must switch to 801×560, which pins both the strict comparison and the rounding of 800.8. The 1920×1040 case covers an ordinary wide screen. Finally, 1280 pixels at 11.25 twips per pixel is 14400 twips, so it stays narrow even though its pixel count is large. That case guards against anyone "simplifying" the check to pixels.